When a test ends, the mistake book is rebuilt by replaying the items of every test in the history, starting from the first one. The more tests someone keeps, the more work each test's end takes, even though only one new test was added. Replaying the whole history should not be necessary each time. The book should come out exactly as a full replay would give it, however the history changed in between: tests added out of order, drills, items removed by hand, tests deleted, or the history file closed and reopened.

Today loadMistakeBook takes a const HistoryDb and rebuilds the book by handing itemsOfTests and bookRemovals to buildMistakeBook. itemsOfTests reads every item of every test, joined to its test and ordered by start time and then id. So the cost of ending a test grows with the whole history, and nothing from the previous replay is reused. The book's rules depend only on the ordered items and the removals, so a book built once can serve as the start of the next replay.

My plan is to store the book as it stood after some test, together with what it covers: the last test id, how many tests, and the last start time. The next replay starts from that stored book and only goes over the tests after it. That needs a schema migration to version 4 with a table for the kept entries and a single-row table for the "kept after" marker. BookItem moves into the history layer as HistoryBookEntry so the db can store it. HistoryDb gets bookSource, which reads the kept book, the removals and the newer items in one transaction, and keepBook, which writes the result back. loadMistakeBook then needs a non-const HistoryDb because it writes. itemsOfTests becomes a thin wrapper over a filtered itemsOfTestsAfter.

A simpler approach comes to mind first: keep the book and always replay only the tests with a larger id. That is wrong in two ways. A test can start before one already covered, and the replay order is by start time. A covered test can also be deleted. So the kept book only holds when the covered tests are all still present, meaning the count matches, and no later test started before the last covered start. Otherwise the replay falls back to the first test. Writes from another window could land between reading and keeping, which is why the read runs in one transaction and keepBook refuses to store a book when tests it covered have been deleted in the meantime. Removals by hand carry an afterTestId, and they have to be applied against the right point of the replay; I still need to check how they interact with a kept book.

Other edge cases: an empty history, where nothing is kept yet; a history that is not open; and a reopened file, where the kept book has to survive in the database itself and not in memory. Drills take part in the replay like other tests, and I keep whatever the existing rules do with them.

The test should be a randomized equivalence check against the full replay. With a fixed-seed generator, I take many steps that add tests (some starting earlier than the last, some drills, random misses, wrong or slow), remove items from the book by hand, delete random tests, and reopen the db. Every few steps I compare loadMistakeBook with buildMistakeBook over itemsOfTests and bookRemovals, field by field, including lastMiss, the codes, cleanSince and misses. After each load, bookSource must report a kept book with no tests left to replay, which proves the book really was kept and reused.

The test file needs QTemporaryDir for a real on-disk database, QRandomGenerator, and std::unique_ptr so the HistoryDb can be recreated to simulate closing and reopening the file.